Automatic EQ fitting takes too long. Each fit runs many candidate trials and refinement passes, and every pass recomputes the whole EQ's response in dB and its slopes at every shown point. Users wait noticeably after asking for a fit. I want the fitter to finish clearly faster while producing fits of essentially the same quality: the same band limits, boost ceiling and cut floors, and a residual cost close to today's. The per-point arithmetic should do less work, and the search budget should be spent where it pays off.

Right now, AddBands fills a caller-supplied product vector with ones. For each band, MultiplyBand calls Powers and multiplies nn / ee into that vector, and a single log10 per point then turns it into dB. That already saves one logarithm per band, but every band still costs a division at every point. BandSlopes has the same kind of waste. For each of the three parameters it divides by nn and by ee and then scales by kDb, although nn and ee are the same for all three.

My plan is to keep two running products per point, one for the numerator powers and one for the denominator powers. That leaves one division and one logarithm per point for the whole EQ, rather than a division per band. In BandSlopes I compute kDb / nn and kDb / ee once per point and multiply by them inside the k loop. The values are algebraically the same and differ only by rounding. I don't expect the separate products to overflow or underflow. Each factor is the squared magnitude of a biquad polynomial at a unit-circle point, and the number of bands is small. With num and den as locals, AddBands can build them itself and drop the scratch product parameter. Total and the three AddBands calls in Refine need updating to match. This is simpler than threading two scratch vectors through every caller.

The candidate search has a separate cost. When the step computes the best gain for a cut candidate, it scans every point of room and skips those where fitShape is at or below 0.01. A narrow band is negligible over most of the range, so most of that scan does nothing. When I build each candidate, I'll record the first and last fit-range index where fitShape exceeds 0.01, and limit the loop to those. The result is the same because points outside that range fail the condition anyway. If no point exceeds the threshold, first stays at the fitShape size and last at zero, so the loop is empty and g keeps its starting value, exactly as before. The boost branch uses nearLimit over shown points and stays as it is.

I'll also change the search budget. I'd rather make fewer restarts with longer hop sequences, so kStarts goes from 3 to 2 and kHops from 20 to 40. The refinement after adding each trial band goes from 10 to 6, and the final refine of the winner from 15 to 10. I'm reading Refine's second argument as an iteration limit, which seems right but is worth confirming. These changes do alter results, unlike the arithmetic ones, so they need checking.

Other parts of the fitter are getting similar treatment: the smooth total multiplies power gains before taking one logarithm, the complex slope quotient is computed without library division, and JᵀJ is built only on its lower triangle and mirrored. I should keep this file consistent with them.

For tests, I want a check that AddBands and BandSlopes match straightforward per-band dB sums and finite-difference slopes to within a tight tolerance. That covers zero-gain bands, which are still skipped, and strong cuts. I also want a check that the cut-gain computation with the index window matches a full scan for narrow, wide and edge-frequency candidates. Finally, on a set of representative targets, fitting should still respect gMax and the floors, and its final cost should stay close to the current one.